Computing float window weights in cosWeights for the non-Blackman (raised-cosine) shapes costs more than it needs to. Every block of lanes advances its cosines with a full complex rotation, which pays for precision that a float weight throws away. We want the single-precision, non-Blackman path to be cheaper per weight while keeping its results within float rounding of today's output. Double weights and Blackman shapes must keep their current accuracy.

Today, past the first kLanes weights, cosWeights walks forward in strides of kLanes by rotating each lane's (cos, sin) pair by 32 theta using st.c32 and st.s32. For the non-Blackman shapes it then writes a - b·c, rounded once to the weight type. The rotation takes four multiplies and needs the sine carried along. When W is float, the stored value is only good to about 1e-7, so that extra precision is wasted work.

For float weights with !sh.blackman, I plan to rotate only once, to get the second term. After that I use the Chebyshev recurrence c(n+32) = 2cos(32θ)·c(n) − c(n−32), which is one multiply and one subtract per lane, and the sine drops out. The recurrence grows error faster than a rotation does. Over the at most 32 steps of a block it stays near 1e-14, which is still far below float rounding. Double weights keep the rotation, so I gate this on std::is_same_v<W, float>.

I keep the grouping into G vectors (at most 4, or N if that is smaller) so the registers hold prev and cur for each group. Each weight is a - b·cur, narrowed to float with storeNarrowed. I loop only over whole rows up to `end`. The cosines of the row at `end` go into an aligned `last` buffer, and formula finishes the partial tail from it, which keeps stores within count. The loop must handle count being an exact multiple of kLanes: then `end` equals count and the tail is skipped. A test should compare float weights from this path against a double reference across several counts, including partial tails and the count ≤ 2·kLanes boundary, within float tolerance.